The furball test that quits the game by pressing Escape is flaky on loaded machines. The game only starts watching the key after its first frame, and that frame can come late. The test should reliably see the game exit cleanly, however slowly the first frame is drawn.

Right now the test waits for the furball window and then sleeps 1.5 seconds for the first frames. It moves the mouse and sleeps another 0.3 seconds. Then it holds Escape for only 0.5 seconds, releases it, and waits up to 20 seconds for the game to exit with status 0. Every one of those numbers is a guess. The program only starts watching the key at its first query, which happens after the first frame. If that frame is late, the keypress is over before the game ever looks, and the game never quits.

The fix is to stop guessing. I'll press Escape and keep it held until wait_game returns, and only release it afterwards. That makes the fixed sleeps pointless, so I'll drop them. I'll raise the wait to 30 seconds to give slow machines room. The release still has to happen after the wait, so no key is left stuck down on the display. The comment should explain why the key is held this long. The test should pin down an exit status of 0.